Large formant-sequence dumps come out with a byte count that breaks SysEx. When the payload is over 16,383 bytes, the high count byte reaches 80 hex or more, so readers reject the file. Every byte inside the message should stay below 80 hex, with the count keeping its low fourteen bits.

WriteBulkDumpFrame builds the header from payload >> 7 and payload & 0x7F, where payload is total minus BulkDumpFrameSize. Only the low byte is masked. Once the payload goes past 16,383, the shifted value no longer fits in seven bits, and the header gets a byte at 80 hex or more. Readers probably treat that as a status byte and reject the file. The test helper SequenceFile already works around this by clearing the top bit of file[4] itself. That fix belongs in the frame writer, so every caller gets a valid frame. I'll mask the high byte with 0x7F there, keep the low fourteen bits as the comment describes, and drop both the workaround and its comment from the helper.

A test should pin the worst case. For a 32,768-byte frame written with address 60 00 00, the payload is 32,757, and bytes 4 and 5 should read 7F and 75. The checksum example test and the small dumps should come out unchanged, because the mask has no effect below 16,384.